The test code draws analyzer and compiler warnings that should be cleared so real problems stand out. In the daylight-saving trigger test, a millisecond offset is computed in plain int and then widened to qint64. The file also probably uses QCheckBox without including its header directly.

In DaylightSavingSkippedHourNeverMatchesRepeatedHourTwice, the RunUntil deadline is At(autumn, T(0, 0)) plus 6 * 3600 * 1000. That product is 21,600,000, which fits in int, so nothing overflows today. Still, the multiplication happens in int and the result is only then widened to qint64, and checkers flag that pattern. Making the first factor qint64{6} moves the whole product into 64-bit arithmetic and keeps the intent clear. Suffixing a literal or casting the final result would also work, but a cast on the result does not change the type the multiplication is done in.

The same cleanup adds an explicit QCheckBox include. The file probably refers to QCheckBox somewhere and gets it only through another Qt header today, so I still need to confirm where it is used. Neither edit changes how the test behaves. It should keep expecting the same eight log entries for the repeated autumn hour.